The HTTP argument holder, and several neighbouring sources and tests, are laid out by hand in a style that no longer matches the rest of the project. Accessors are squeezed onto one line with several statements, constructor initialisers share a line, and switch cases put the label and return together. Running the project's formatter over these files therefore produces large unrelated edits, which buries real changes in review. The files should be brought in line with the formatter's output so later diffs only carry meaningful changes. Behaviour, names and the scripting interface must stay exactly as they are.

Right now the THttpArgs implementation mixes two styles. The constructors put the QObject base and the d_ptr initialiser on one line, separated by a comma, and the first one gives an empty body across two lines. The destructor spans four lines just to run delete d_ptr. dataFromat2Str keeps each case label and its return on a single line. Most getter/setter pairs are one-liners holding two statements, Q_D(THttpArgs) followed by a return or an assignment. The rest of the file, including setHeaderList, addHeader and setRequestData, already uses the expanded brace-on-its-own-line layout, so the file contradicts itself.

That matters because the project's formatter, probably a clang-format setup, rewrites these one-liners every time someone touches the file. Anyone editing one accessor then gets dozens of unrelated hunks. The fix is to do the whole reformatting once, in a change that is nothing but layout. Then the next functional change to THttpArgs, THttpUtil, the SQL query executor or the tests shows only what it really changes.

I'll take the formatter's output as it is and not tune it by hand. Some of its choices look odd side by side. The destructor collapses to one line, but every accessor expands to five, because a body with one statement fits on a line and one with two statements does not. Initialisers go one per line with a leading comma, and empty bodies become a plain {}. Case labels get their return on the next line. The same rules reach the other files. THttpUtil gets the same constructor and accessor treatment. The builder chains in uploadRequest and downloadFile get a deeper continuation indent. The debug-log macro's backslashes are realigned to the wider column limit, and the small helper functions in the anonymous namespace fold onto one line. I could keep the old compact accessor style by switching formatting off around those blocks, but that would leave the file inconsistent and need upkeep. Following the tool everywhere is simpler.

The edge to watch is that nothing beyond whitespace moves. The misspelt names dataFromat2Str, setRequestFromat and setRequestFromatName stay as they are. They are part of the public surface and may be called from scripts through the QObject slots, so renaming them is a separate, deliberate change. Q_D is a macro, so I'll check that putting it on its own line leaves each expansion intact. The Q_D(const THttpUtil) form in the const getters of THttpUtil must also survive. String literals that the formatter only re-indents, such as the concatenated script in scriptsFillItThroughSlots, must keep the same text, because QStringLiteral adjacent-literal joining does not care about layout.

Besides this file, the test file for THttpArgs, the THttpUtil sources and the SQL executor source get the same pass. Any other file the formatter would touch should probably be included now too, so the codebase reaches a stable state in one go. I still need to check whether a CI or pre-commit format check exists that should start enforcing this.

For verification, no new behaviour means no new test cases. The existing ones are the guard. The fromVariantMap_data rows still expect the lower-case url to beat URL, keys to match in any case, and a plain-text header list to be dropped. The script test must still return "Xml" from replyFormatName and read back the URL set from JavaScript. Those should pass untouched. Running the formatter a second time should give no further edits, which shows the layout is now the tool's fixed point.